Camera discovery for firmware updates goes wrong on composite and unusual UVC devices. When the user names a camera's metadata node, which has a nonzero index, it is taken as is, and the extension-unit requests the update needs then fail on it. When one USB device carries more than one camera function, only one of them is offered. A camera whose extension unit sits where uvcvideo will not reach it is offered anyway and fails later with no explanation. Discovery should pick the right node for each camera function and tell the user, and the transfer log, why a node was redirected or passed over.

Today `Begin` lists the video nodes and returns S_FALSE when none match `onlyNode_`. It then collapses the nodes with `OnePerUsbDevice`, keyed on `usbSyspath`, preferring the index-0 node of each group. For each node it keeps, it offers the camera whenever `FindCameraUnit` finds our unit anywhere in the raw descriptor bytes. This has three weaknesses. Grouping by USB device folds two camera functions on one device into a single entry. A node the user names explicitly passes `IsChosen` even when it is the metadata node, so it is the one we open. And the flat descriptor scan ignores both which VideoControl interface the node belongs to and which configuration is active. As a result we can offer a node whose own interface holds no such unit, or a unit that uvcvideo will refuse to reach.

The fix starts with grouping. Udev discovery now also records the node's interface syspath, its `bInterfaceNumber`, the device's `bConfigurationValue`, and `power/control`. With those fields I can make the grouping function take a key. `Begin` keys by function, meaning the interface syspath, and falls back to the USB device when no interface is known. `HardwareIds` keeps keying by USB device, because hardware IDs belong to the device, not to the function. I prefer one parameterised helper over two near-copies, since the capture-node preference is the same logic in both.

For a named node whose index is above 0, I look for the index-0 node under the same interface. If it exists, I note that we are redirecting and then use it. If none exists, I note that the user should name the capture node and return S_OK with nothing offered. A node with an empty interface syspath never matches anything, which is the conservative choice. Notes go to a `notes_` list that `Begin` clears, and also to the log if there is one, so the user and the transfer log read the same words.

Choosing the camera moves into `Consider`. It parses the VideoControl interfaces with the new chain module and selects the one matching the node's configuration and interface number. When the configuration is unknown, it uses the first parsed interface's configuration, or 0 if nothing was parsed. If no unit is found, the node belongs to another maker and is skipped silently. If the unit is found but is not usable, we pass the node over with a note that quotes `CameraUnitProblem`. The offered camera also carries `powerControl`. In `Next`, `maySuspend_` becomes true only when power control is "auto" and the running kernel release, read through `uname`, is one that lets open nodes suspend. The open-failure message switches to `UvcOpenErrnoText`.

The nodes vector outlives the `chosen` pointer until the grouping call moves it away, so `chosen` must not be dereferenced after that point. It is not. Its last use is `CaptureBeside`, or the note that quotes its index, both before the move. When `onlyNode_` is empty, every node is chosen, `chosen` is simply the first node, and the metadata-redirect branch is skipped.

Tests should cover several cases using the testbed, where nodes now carry an interface number and metadata nodes answer ENOTTY. Naming a metadata node should redirect to its capture node and record the note. Naming a lone metadata node should offer nothing and record the hint. A device with two VideoControl interfaces should yield two cameras. A unit that is unreachable or unusable should be passed over with the reason recorded. The fuzz target should also exercise the chain walk on arbitrary bytes.